When a printf-style string precision (`%.Ns`, `%.NS`) ends partway through the very first character of the argument, the formatter should emit nothing for that argument, not a broken fragment. This should hold for UTF-8 and UTF-16, and for narrow and wide arguments in either kind of format string. Malformed output here corrupts messages and can break later decoding. Tests should pin this edge down.

Precision on `%s` already avoids splitting characters in the common case. The existing test shows it truncating an unterminated buffer to "xyz". The cut works by looking back from the precision limit for a character boundary. My suspicion is that this look-back never examines the first byte or unit, so a cut that lands inside the first character keeps the partial lead bytes instead of dropping them. That edge needs checking against the formatter. It needs covering whether or not it turns out to be broken, because it is exactly where an off-by-one in a backward scan would hide.

I want the cut to scan over every byte it would keep, down to index zero, and yield an empty result when no complete character fits. The test should pin the cases a scan bounded at one would get wrong. For UTF-8 these are 1 of 2, 2 of 3 and 3 of 4 bytes. For UTF-16 it is one half of a surrogate pair. It also needs the mixed paths, a narrow argument under a wide format and the reverse, since conversion may happen before or after the cut. Around these I add the boundaries that must survive: exactly one whole two-byte character, and a full surrogate pair at precision 2. I also add an ASCII character followed by a pair at precision 3, so the fix does not start dropping complete characters. Brackets around `%s` make an empty result visible.